The Python modules that read and write subtitles through the shared reader and writer have no way to turn a time in milliseconds into clock text the way the writer prints it. Each would have to rebuild SRT and WebVTT formatting itself and could drift from the native writer. They need that formatting exposed on regroup_ops, for SRT and for WebVTT with unpadded or padded hours.

Today the bridge gives Python _read_timing, _read_subtitles and _write_subtitles, but a Python module that shows a single time (a cue start, an end) has no hook onto subs::clock_text. The native side is already moving its own time formatting onto that function: format_vtt_time now calls it for non-negative times. I want Python to share that same source, not a Python copy of the HH:MM:SS,mmm and H:MM:SS.mmm rules. So I add a thin clock_text binding next to the others, declare it in the header, and register it as _clock_text with defaults "srt" and "unpadded", so it matches the argument style of _write_subtitles.

There are edge cases. A negative ms raises a value_error that names the number. vtt_hours accepts only "unpadded" or "padded", and anything else raises an error instead of quietly falling back. The format goes through the existing format_arg helper. Tests should cover zero, a time past ten hours, SRT against VTT separators, padded against unpadded VTT hours, and the two errors.